The AVX2 UTF-8 validator copies the bytes after its last full 32-byte block into a buffer on the stack, then wipes that buffer afterwards. It relies on compiler barriers to keep the text from being read early or spilled. The helpers the AVX2 and AVX-512 validators call are only marked `inline`, so a compiler that emits a real call may save vector registers holding text into a frame that nothing clears. Text passed to validation should never be left behind in memory, on any length. The empty text should also be handled without touching its pointer.

Texts under 32 bytes already go through is_valid_short_avx2, which reads them straight into a register with x86::load_first_bytes. That path makes no copy and leaves nothing to wipe. From 32 bytes on, is_valid_avx2 takes a different route for the remainder. It memcpy's the remainder into an aligned 32-byte tail array filled out with zeros, and places an empty asm barrier so the compiler reads that array only after the loop. It then takes the verdict, places a second barrier so the verdict is settled first, and calls secure_wipe on the array. The first barrier exists only to stop the compiler from reading the copy early and spilling it inside the loop. That is a fragile promise to lean on.

The simpler course is to treat the remainder the way the short path treats a short text. When full equals size, the last block is a zero vector, which still catches a sequence cut short at the end. Otherwise it is load_first_bytes over the remaining size - full bytes, with the lanes past them zero, so they read as ASCII. With this, the copy, memcpy, both barriers, secure_wipe and the includes for cstring and the secret header all go away. The validator reads no byte past the text, because the masked load touches only its own words.

That removes the stack copy, but a second place remains where text can land in memory. The tables, nibble, block_faults, ends_inside and short helpers are only `inline`, and the AVX-512 helpers (table512, read_block, its block_faults) are the same. If the compiler keeps any of them as an out-of-line call, the vector registers that are live across it hold text, and they get saved in a frame no one clears. I mark every one of them `[[gnu::always_inline]]` and say why in the file's header comment, so nobody later drops the attribute as noise. The shared load helper in the x86 constants header gets the same treatment.

load_first_bytes and its lane-mask helper are moving out of the constants header into a header of their own for masked loads and stores. That header also serves the base64url encoder's last round, so this file has to include it. I should check that every other user of the old helpers is updated too.

The empty text is an edge case. is_valid_short_avx2 is reached with size 0, and an empty text may come with a pointer that has no page behind it. So I return true before touching data at all, instead of trusting a zero-width masked load to stay clear of it. In the long path, size is at least 32, and a remainder of zero takes the zero-vector branch, so load_first_bytes there always sees a count of 1 to 31.

Tests should pin down several things:
- Every length from 0 through a few blocks, including exact multiples of 32 and each remainder from 1 to 31 above them.
- The results agree with the scalar rules.
- A multi-byte sequence cut short in the remainder is rejected.
- A sequence completed exactly at the end is accepted.
- An invalid byte at the very last position, under both the block path and the short path, is caught.
- Texts placed so they end flush against an unreadable page, so any read past the end faults.
- The empty text, ideally with a pointer that cannot be read.